The Win32 menu tests stop at the tray icon: they never check what setting a menu's entries actually builds, and never pop a menu up over an ordinary window. Nothing confirms that separators, submenus, check marks, disabled items and shortcut labels reach the native menu, that choosing an item reports the right id, or that replacing the entries drops the old ones. Popping up over a window that is still hidden should fail, and over a shown one it should report the chosen item. These guarantees need tests so a regression cannot slip through unnoticed.

Today the Win32 menu tests cover the tray-facing paths, including that `pop_up_menu` on a tray icon without a menu returns at once. `set_entries` and `Win32Menu::pop_up` over a `Window` are never exercised. `pop_up` takes the window's handle, calls `SetForegroundWindow` so a click elsewhere dismisses the menu, runs `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`, and then posts `WM_NULL`. The command it returns is what should end up in the caller's callback. None of that is pinned down yet.

I plan to add two tests in this file. The first builds a mixed list through `set_entries`: a checked entry with non-ASCII text, a separator, a submenu holding one disabled child, and a plain item carrying a Ctrl+Shift+Q accelerator. I then read the result back with plain Win32 calls. `GetMenuItemCount` should give four top-level items. `GetMenuState` should show `MF_CHECKED` on the first and `MF_SEPARATOR` on the second. `GetSubMenu` should return the submenu, whose child reads "About" and is `MF_GRAYED`. The last item's text should be "Quit\tCtrl+Shift+Q", so the shortcut label's format and modifier order are fixed by the test. A small helper wrapping `GetMenuStringW` keeps those checks short.

The second half of that test is about command ids. I take ids from `GetMenuItemID` and feed them to `activate`. The submenu's child should get an id of its own and resolve to "about". Activating the check entry should flip its mark off. The recorded choices should come out as mute, about, quit. After `set_entries({})` the menu should be empty, and activating the old mute id should add nothing. That guards against stale id-to-entry mappings surviving a replace. I rely on the file's existing `g_chosen` and `tray_menu()` helpers for recording and construction, which keeps this consistent with the tests already there.

The pop-up test needs a real window, so I include the Win32 window header and add a minimal `SilentListener`. It keeps the window on a close request and ignores focus and destruction. Calling `pop_up` before `show()` must return an error, because a hidden window cannot own a tracked popup that dismisses properly. After showing the window and pumping messages, `TrackPopupMenu` blocks. So I reuse the file's timer-driven `press_keys` with `g_keys_to_send` (down, down, return) to drive the modal loop from inside. The key sequence probably has to match the item layout that `tray_menu()` provides so that it lands on "quit". I will check that layout before trusting the sequence. I use a fixed point of 10,10 so the test does not depend on the cursor position. The risk is timing: if the timer fires before the menu is tracking, the keys are lost and the call hangs. That is why the window is shown and pumped first.

Edge cases I want covered are a disabled item inside a submenu, a check toggle that persists in the native state after activation, and the empty replacement. Non-ASCII text also confirms the UTF-8 to UTF-16 conversion doesn't reject the entry.

Alongside this, I am adding window geometry and attribute tests in the window test file. I am also rewrapping a few long expressions in the tray, menu and window sources to the formatter's line width. Those are layout-only edits and change no behaviour.